The odds simulator's fast path keeps its own copy of the game's random number generator: the splitmix increment, the mixing constants, and the way a clock reading is folded into the seed. It also hard-codes the starting credit as 100. The simulation module and the identity test have the same kind of duplication, and the test also hard-codes a play charge of 3. If the game's generator or its window design changes, the simulator quietly drifts from the real game. The simulator should take these facts from the game itself, so the two cannot disagree.

Today the Stream class in the fast path reproduces game::SeededRandom by hand. It holds its own kGolden increment and a private mix function with the two splitmix multipliers. reseed XORs the bit pattern of the clock reading (via std::bit_cast) into the state, mixes it, and adds the increment. draw advances the state, mixes it, takes the top 24 bits, and scales them by span. The Player template starts credit_ at a literal 100. None of this is tied to the game's code. The identity test only catches a mismatch after the fact, and that test itself hard-codes 100 and 3.

The game's random header now exposes reseeded, nextBits and kSplitmixIncrement, so the plan is for Stream to call those and drop its private constants. reseed becomes game::reseeded(state_, clockSeconds). draw gets its 24 bits from game::nextBits(state_), which I expect advances the state by reference the way the old inline code did, and keeps the same (bits * span) >> 24 plus base arithmetic. skip still only moves the state by the increment, now game::kSplitmixIncrement. I keep Stream rather than using SeededRandom directly, because skip and the integer draw are what make the fast path cheap. With the bit_cast gone, the bit include can go too. The simulation module's splitmix helper shrinks the same way, to game::splitmix of z plus the increment.

For the starting credit, the game's truth is the caption of the LabelCredit control in the window design, parsed by game::parseNumber. I add a small startingCredit function and use it to initialise credit_. The cast to std::int64_t assumes parseNumber returns a whole value. Since the initialiser runs for every Player, it does a design lookup each time. That is fine, because a Player lives across many rounds.

The identity test should take its start value from the same caption and its charge from DoubleUp::kPlayCharge, instead of 100 and 3. It should still check the final credit against start minus charges plus collected. The existing comparisons of the rules path, the traced fast path and simulateFast over a hundred thousand rounds already check that the fast path, now on the shared generator, counts the same as the rules path.